The test-book generator can fill an account book with goods, stores and suppliers, but it has no way to make clients, and it does not hand back the selling price of the goods it creates. That blocks generating sales deliveries alongside the purchase receipts, which we want for exercising the sales side of the trade documents under load. The generator should be able to add a requested number of clients, numbered and coded the way suppliers are, and should report each goods' selling price. Callers that ask for no clients should see no change.

Today `GenerateBookData` checks that the sizes are not negative, inserts goods with buying, selling and member prices, then stores, then suppliers, and runs ANALYZE at the end. For each goods it keeps only `goodsNo` and `buy` in `out.goods`, even though `sell` is computed and written as the selling price. Suppliers come from a dedicated block. It takes the first key from `firstKeySerial` on JBSupplier/SupplierNo and the first code from `firstCode` on SupplierCode with `SupplierCodeWidth`, then inserts SupplierNo, SupplierCode, SupplierName and StopFlag 0 in batches. Each name is "Supplier " plus the padded code.

A sales delivery needs a client to bill and a price to bill at. The generator gives neither. Test code could look prices up from the goods table, but the generator already has the value in hand, so the simplest fix is to add a `sellPrice` to `GeneratedGoods` next to `buyPrice`. For clients I need a count in `GeneratorSizes`. It defaults to zero so existing callers keep their output, and the negative-size check has to cover it, still throwing `std::invalid_argument`.

Clients in JBClient probably have the same shape as suppliers: ClientNo, ClientCode, ClientName, StopFlag. I still need to confirm those columns exist. Given that, copying the supplier block would duplicate it line for line. Instead I'll write one file-local helper that takes the table and a kind word ("Supplier" or "Client"), builds the column names from the kind, and returns the keys. Names become the kind, a space and the code, so supplier names stay exactly as they were. The width constant then covers both kinds, so I'll rename it to `PartnerCodeWidth`. Whether client codes are really six digits wide is worth checking against what the base-data window expects. The helper returns an empty list without touching the database when the count is zero or less, which keeps the old `sizes.suppliers > 0` guard. `firstKeySerial` and `firstCode` are asked per table, so client keys and codes continue after existing clients and not after suppliers. Both kinds are created before the single ANALYZE.

The planned-receipt structures are being reused for deliveries. `supplierNo` becomes `partnerNo` and `buyAmount` becomes `baseAmount`, because a sale's pre-tax amount is not a buying amount. In this file that affects the receipt writer, which binds `r.partnerNo` into the master row and `l.baseAmount` into the two amount slots of each line. It also affects `AuditTotals`, which now keys payables by `partnerNo`. The receipt writer still only writes purchase receipts, so its use of the supplier as partner stays correct. Beyond this file, the includes and callers that moved from the purchase-receipt names to the trade-bill ones also need to compile.

On edge cases: a negative client count must be refused before anything is written. Zero clients must skip JBClient entirely. A book that already has clients, including ones with non-numeric codes, should get new clients after the greatest numeric code, as suppliers already do through `firstCode`.

Tests should check that generating N clients inserts N JBClient rows with StopFlag 0, six-digit codes following the existing greatest code, and names "Client " plus the code. The returned keys should match the inserted rows. With the default sizes, no client rows should appear. A negative client count should throw. Each generated goods' `sellPrice` should equal the selling price stored for it. Supplier rows should come out identical to before the refactor, names included.